When the projects page lists totals, working out which project changed most recently costs an extra look at every project's index file, even though the remembered scan already looks at each index on every pass. That doubles the disk work on a page that is polled every 8 seconds. The listing should reuse that look and still report the same times, including when an index is a link or is missing.

Today `scan_projects`, when asked for `index_seconds`, calls `platform::modified_seconds` on each folder's index file before the memory scan. `ProjectScanMemory::scan` has already taken a `PathInfo` of the index to decide whether its kept scan is still good. So I plan to carry a whole-second time on `ProjectScan` as an optional. The memory fills it on both the kept path and the fresh path, and `scan_projects` falls back to its own stat only when the field is unset. I would rather not change the memory's API, because the optional leaves the plain `scan_project` path working with no changes.

The catch is links. The memory's look sees the link itself, whose own time is not the time of what it reaches, so for a link or a missing index I leave the field unset and `modified_seconds` answers as before. A negative time clamps to 0. The snapshot test should pin this down. It should move only the other project's index time, turn the index into a link whose target carries a different time, change only the target's time, and then swap the link back to a copy of the file. After each of these steps, the answer from the memory has to match a fresh read.